The folder-scan benchmark always measures the same two folder sizes, 10,000 and 50,000 files. There is no way to try a different size, or a single one, without editing the source and rebuilding. The benchmark should accept the file counts to test on the command line and keep today's two sizes when none are given, so it is easy to probe how scanning scales.

Right now wmain takes no arguments. After printing the header and the supported codec list, it calls Measure(10000, supported) and then Measure(50000, supported) in a fixed order. Measure generates a camera-style folder (IMG_nnnnn.CR2 + .JPG) of the given size in the temp folder. I want wmain to take argc and argv and build a list of counts from each argument. If no arguments are given, the list falls back to 10000 and 50000, so a bare run behaves exactly as it does now. Then Measure runs for each count in argument order. A std::vector<int> is the simplest container, so I need to include <vector>.

For parsing I use _wtoi, which returns 0 for non-numeric text. I clamp each value with std::max(2, …) so a bad or tiny argument can't produce a degenerate folder. Presumably Measure needs at least a couple of files for its first-entry and whole-list timings to mean anything. I should check that std::max is reachable through the existing includes, and whether windows.h's max macro gets in the way. I'll document the usage in the header comment. Worth checking: no arguments gives the old two runs, and "abc" gives a 2-file run.